Two places that spawn command-line tools without a shell, MacHealth::run and runProcess, each build the argument vector by hand. They resolve the executable through the tool table, encode the arguments as UTF-8 and add a null terminator. Keeping the two copies in step is error-prone. Tool launches should share one way of building that vector, so the encoding, path resolution and termination cannot drift apart between callers.

Today MacHealth::run and runProcess both do the same things. They encode Platform::toolPath(path) with QFile::encodeName and push it, then each argument's toUtf8, into a vector of QByteArray. They collect data() pointers into a vector of char*, append nullptr, and hand exe.constData() and argv.data() to posix_spawn. The only difference is cosmetic. The duplication is the problem: a fix to one copy can easily miss the other.

I'll put a small class next to toolPath in the tool-table header. It owns both vectors and exposes executable() and argv(). Because the pointers point into the stored byte arrays, copying would leave them dangling, so I delete copy construction and assignment. I reserve the byte vector up front and only take pointers after it is fully built, so no reallocation can invalidate them. A free function returning a pair of vectors would carry the same lifetime trap without a type to guard it. A test should check that argv starts with the resolved tool path, that non-ASCII arguments come through as UTF-8, and that the last entry is null.